Exporting a batch workbook still expects the results model to hand over its sample rows as per-row string lists. Sample data now lives in a column-wise table, so the export should read from that table. Large imported batches should still export every sample cell under the same column titles as today.

Today Workbook() builds the samples sheet by iterating model.rows() and pushing each Row's cells through inputCell. The sample storage is moving to a columnar SampleColumns table. ReadSamples fills it, and the form now uses a SampleModel instead of a QTableWidget. So the model should expose that table through samples(), not a list of Row objects. Rebuilding a QList<Row> just for export would copy every cell of a possibly huge import. That defeats the point of the columnar store.

Instead I take a const reference to model.samples() and loop r over rowCount() as int64_t, since the table counts rows that way. Inside that loop I run c up to columnCount() and read each cell with table.text(r, c). The results sheet is untouched. I still need to check that BatchResultsModel really offers samples() and that columnCount() matches ColumnTitles(run.kind). A test should export a small batch and compare the sheet's cells and header with the input, including empty cells.